We need a way to give a file a new name in the same folder without ever overwriting whatever already has that name. Today the disk layer can only write over a name, so another process or an old file could lose its contents. If the move is refused, the error should say that a file of that name is there already. The original file must stay exactly as it was. A link should be moved as the link itself, not followed. This must hold on Windows, on POSIX systems and on the in-memory disk used in tests.

The `Disco` interface can read, replace, delete and check whether a file exists. `DiscoReale` implements these for Windows and for POSIX, and `DiscoMemoria` does the same in memory. There is no operation that moves a file and refuses when the target name is taken. Building one from `esiste` followed by a rename leaves a window in which another process can create the target, and that file would then be overwritten. The refusal has to come from the operating system in a single call.

I will declare a virtual `sposta_senza_sostituire(da, a)` on `Disco`, with a comment stating the contract. The base default checks `esiste(a)`, then does `sostituisci(a, leggi(da))` and `elimina(da)`. That is acceptable only for a disk no other process sees, and the comment will say so. `DiscoMemoria` gets its own override. It honours `guasto`, reports a missing `da`, refuses an existing `a` and moves the entry.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails on a taken name, and I add `MOVEFILE_WRITE_THROUGH`. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the "there already" message and report everything else as a rename failure.

On POSIX, I use `renameat2` with `RENAME_NOREPLACE` and flush the target folder with `scarica_cartella` afterwards. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link` under the new name, which fails with `EEXIST` when the name is taken, and then `unlink` the old name. That fallback has edge cases:
- If `unlink` fails after `link` succeeded, both names remain. I report that as a delete error on `da`.
- File systems without hard links will fail at `link`, and that surfaces as a rename error.
- Whether `link` follows a symlink at `da` probably depends on the platform, so that case still needs a look.

An `EEXIST` from `renameat2` itself also gets the "there already" message.

The test on the real disk should:
- write a file with `\r\n` in it next to an existing second file;
- check that moving onto the second file throws with "there already" in the message and leaves both contents unchanged;
- check that a move to a free name removes `da` and keeps the bytes intact;
- check that moving the now-missing file throws `ErroreFile`.

Callers that need this guarantee will still need to switch to the new operation.